The shell folder mixes real windows with reusable widget pieces such as the app icon, picture box, player messages, secondary window and status panel. Other modules like print and settings reach into shell just to get these. We want them to live together as a widget library that anything can use without depending on the shell.

This file is probably a shell window source, and it includes app_icon.h, picture_box.h, player_messages.h, secondary_window.h and status_panel.h as same-folder shell headers. Elsewhere, print, settings, tests and the icon export tool name them as "shell/…". So the shell is acting as a grab bag for generic UI parts. Once those headers sit under widgets/, every include of them has to say "widgets/…". That covers the shell's own files, since they can no longer rely on the same-folder lookup, and the print, settings and test code too. Shell-specific headers like about_window.h, rules_window.h, shell_texts.h and windows.h stay local.

I'd rather have one clear prefix than add widgets/ as an include path and keep bare names, because a bare name hides which module a header belongs to. Other pieces move the same way: controls, fonts, option_button, etched_frame, shapes and twips, plus face_images from settings. rules_texts goes to game/. The build lists probably need a look so the new folder compiles and links. The real test is that everything still builds and the existing window and status panel tests pass unchanged.